The start-up path, the check timers and the manual buttons each spell out their own "connection check" and "outgoing-SMS folder check" runs, log wording and timer arming. The copies drift apart and are hard to keep in step. They should share one path, with the log text and behaviour unchanged, and dead bookkeeping should go.

Right now FormShow writes out two RunJob calls by hand, one with the "Старт/Финиш автоматической проверки коннекта DB." texts and one for the outgoing-SMS folder. It also sets each timer's interval from its minute box and starts it, and the button handlers probably repeat the same calls with "ручной". I want one helper per check that takes a manual flag. It picks "ручной" or "автоматической" for the log framing, passes aManual as the from-button argument, and on the manual path adds the CheckNotSendSMS retry as the follow-up. A separate ArmTimer sets the interval from the minute box and starts the timer without logging. SwitchTimer still needs a look to see whether it can share that.

fHandlerDepth is incremented and decremented in RunHandler but never read, so it goes. The setSingleShot(false) calls only restate the QTimer default. A test should fix the exact start and finish log strings for both kinds and both checks, and check that only the manual runs retry the unsent queue.